When the filter text is extended after midnight, the list still searches only the rows that matched earlier. But deadline-derived text changes with the new day, so a row hidden yesterday may now match and wrongly stays hidden. Typing on a new day should search every row again.

Right now `setText` updates `m_texts` to `core::today()` and then sets `m_narrowing` when the new `RowFilter` narrows the old one and `m_shown` covers every row of `m_store`. In that case only rows still marked in `m_shown` are checked again. That shortcut relies on every row's text staying the same between keystrokes. Once the day rolls over, though, the deadline wording is computed afresh, so a row's folded text can change and a row that was rejected before may now contain the typed text. Narrowing then keeps it hidden.

The simplest fix is to store the day the shown set belongs to in `m_shownDay`, which starts at 0, and to allow narrowing only when that day equals today. I'll call `core::today()` once and reuse the value for both `setDay` and the comparison, so a midnight falling between two calls can't split them. On any day change we reset `m_shown` to all ones, as already happens when narrowing doesn't apply. A test should filter, move to the next day, extend the text, and check that a row which only matches under the new day's deadline text now appears.